When a transaction guard's COMMIT fails, for example because another process holds the database file, the connection can be left inside an open, half-done transaction. Later work then goes wrong. The guard should leave the connection clean after a failed commit, and the original error should remain available from lastError().

Today the guard's commit() clears m_active and returns whatever m_db.commit() returns. If COMMIT fails with a busy or locked error, SQLite can keep the transaction open. The guard has already marked itself inactive, so the destructor won't roll back. The connection stays in a transaction, and the next begin() or write probably fails in a confusing way. Rolling back unconditionally isn't right either. SQLite sometimes rolls back on its own after a failed COMMIT, and then our ROLLBACK would fail and overwrite lastError() with a "no transaction is active" message, hiding the real cause.

So I'll add an inTransaction() query on SqliteDb, based on sqlite3_get_autocommit(), returning false when there is no handle. The guard will roll back only when it reports true. The similar guard elsewhere should get the same check. A test should hold a lock from a second connection, check that commit() returns false, that inTransaction() is false afterwards, and that lastError() still describes the busy or locked failure.